Error reporting and merge dialogs reach the user interface through a process-wide global accessor. That hides a dependency, makes the code hard to test, and ties every caller to one interface. The interface should instead be handed explicitly to whatever needs it, including the application's handler for unhandled exceptions.

Today KolvixApplication::notify catches exceptions that escape QApplication::notify and passes them to the free functions showUnhandledException. Those functions call the global userInterface() accessor from core/UserInterface.h. The same global is used across the codebase: the account-merging dialog, the duplicates window, LockWaitWatch and watchingForLocks, and the merge planning and execution code. I am removing that hidden dependency. Each caller gets the interface by reference, either as a member (m_userInterface), as a function parameter, or from the merge session (s.ui). For the application, notify passes its m_userInterface into both overloads, and both overloads take a UserInterface& as the first parameter.

The class declaration probably needs that member plus a constructor that sets it. The header has to declare the new signatures, and the header or an include still has to supply UserInterface once the include is dropped here. Both of those need checking. Any other caller of showUnhandledException must pass an interface too. A test should pin down two things: a std::exception thrown during event delivery reaches the injected interface's showError with exceptionMessage(e), and a non-standard throw produces "Unknown exception." In both cases notify returns false.